When the administrator account file data/spravce.per is damaged or unreadable, the user gets no clear explanation of why the administrator account cannot be used. They should get a Czech error message saying the file is corrupt and how to recover: restore it from backup, or have whoever manages the computer delete it so the admin password can be set again.

The fixed messages live in a std::array of FixedMessage entries, each holding text, a caption and an icon. The array is sized at 10 and ends with the error about moving a patient whose birth number collides at the target doctor. I am adding one more Error entry with the "Chyba!" caption, matching its neighbours. It tells the user that data/spravce.per is corrupt and how to recover. The array size has to go to 11 to match. Appending at the end keeps the existing indices stable. Callers probably refer to messages by position, so inserting in the middle would shift them.

The new message takes no %1 placeholder, so no argument substitution is needed. Code elsewhere still has to show this message when loading the admin file fails, and any enum or constant that names message indices probably needs the new entry too. I still need to check where indices are defined. A test should confirm that index 10 returns this text with the Error icon and that the earlier indices are unchanged.